When the disk fills up partway through posting, one copy can reach the news server without any record of it being kept. On the next post run that group gets a fresh copy, so the server ends up holding the article twice. The same thing happens when the tool is killed, or the connection drops, after the server has taken a copy but before the tool has read the confirmation. I want each copy, in every one of these cases, to end up on the server once and be recorded once. Readers should not see duplicate posts in a group, and the store should match what the server actually holds.

Today a copy is recorded in SentArticles only after the server confirms it. In the disk-full test, the write that meets the full disk can be the record of a copy the server has already taken. That is why the test currently expects the server to hold one copy more than the records show, both after the failing run and after the second run with free disk (kFullGroups + 1). The next run also gives that copy a new Message-ID, so the server has no way to see it is a repeat. The kill test and the wire-fault test expect the same double post.

My fix is to record each copy as pending before it is sent, keeping the Message-ID it will go out with, and to turn that record into a normal one once the 240 comes back. The other tests suggest how to mark pending: a negative GroupId, for example -1. On the next run a pending copy is sent again with the same Message-ID. If the server already has it, it refuses the duplicate, the tool treats the refusal as success and records the copy. Keeping the Message-ID stable is the point. Simply retrying more carefully cannot help, because the tool never learns whether the server took the article.

In the disk-full case, the full disk can now be hit at two points. If it hits the pending insert, the copy is never sent. If it hits the confirmation, the copy is on the server and its pending row names it. So after the failing run this test should count only rows with GroupId > 0 as recorded, and read the GroupId < 0 rows as pending. There should be at most one pending row. The count of copies on the server should equal the recorded rows plus any pending row whose Message-ID the server has, which is what the count_if over onServer checks. That comparison needs `<algorithm>` included. After the disk is released, the second run has to leave exactly kFullGroups copies, one per group, each with a distinct GroupId.

The rest of the posting path has to change with it. The posting code has to write the pending record, reuse its Message-ID on the next run, and treat a duplicate refusal for that ID as a confirmation. The kill test and the wire-fault test need to expect no second copy, and the wire-fault test should check that b.grp is left pending with its run-1 ID. The online test against innd covers both cases: the server already took the pending copy, or it never received it.